In the X11 screen code, two helpers each walk the X window tree in their own way. `is_panel` looks through a window's children for a dock, and `is_covered` looks through the root's stacking order for a window above ours. Each repeats the same XQueryTree call, the same null check and the same XFree, with hand-written loops and flags around them. This is easy to get wrong, for example by leaking the array or by tracking the "above" state by mistake. The tree walks should read plainly and behave exactly as they do today.

Right now `is_panel` and `is_covered` each call XQueryTree directly, check the returned children pointer, loop by index and XFree the array at the end. `is_panel` keeps a `panel` flag and stops the loop once a child turns out to be a panel. `is_covered` keeps two flags. `above` flips when the loop reaches the window's own top-level (or its frame), and until then every child is skipped. `covered` is set by a rectangle overlap test on any viewable InputOutput window above ours that is not a panel. Both functions return false when the query fails or gives no children.

The real logic is small, but the plumbing hides it. I plan to add one helper, `children_of`, that runs XQueryTree, copies the result into a `std::vector<Window>` and frees the X array right away. If the query fails it returns an empty vector. Ownership is then handled in one place, and a failed query turns into "no children", which gives the same false result both callers have now.

With a vector in hand, `is_panel` becomes a range-for that returns true as soon as a child is a panel. `is_covered` can find the own top-level in the stacking order with `std::find` and then run `std::any_of` over the elements after it. That replaces the `above` flag with an explicit start position, which matches the fact that the root's children come bottom to top. I prefer this to a version that keeps the flag and just uses the helper, because the flag is exactly the part that is easy to misread. This needs `<algorithm>`.

There is one edge case to think through. Today, if the own top-level never shows up among the root's children, `above` stays false, nothing is ever checked and the result is false. Returning false when `std::find` reaches the end keeps that. `top_level` returns 0 when the window is gone, and 0 will not be in the list either, so that case also stays false. The overlap test keeps the same comparisons, including doubling `border_width`, and `is_panel` is still checked last, so the extra tree walks only happen for windows that actually overlap. The early return when XTranslateCoordinates fails stays as it is. The one real difference is that all children are copied before any check runs. That is a small cost for lists this short.

A test, probably against a nested X server, should check the following. A window with a non-panel window stacked above and overlapping it counts as covered. The same overlap with the other window below does not count. An overlapping dock, or a frame holding a dock child, does not count. A destroyed window gives false without crashing.